The plane-counting helper carries its own hand-written open-addressing hash table. That duplicates the bit-exact plane interning the fast engine already does, so the two copies can drift apart. Planes should be counted under the same bit-exact identity everywhere, with that table kept in one place.

Right now distinct_planes builds a local table of list positions (0 = empty, otherwise position + 1), sized to a power of two of at least twice the list size. It probes linearly using plane_bits_hash and same_plane_bits, and counts a plane each time it fills an empty slot. The engine's PlaneIds class does the same thing: bit-for-bit equality, so -0 is not 0 and a NaN matches only itself, over the same kind of half-full table. I am moving PlaneIds, together with negated, into the shared header next to plane_bits_hash. That lets distinct_planes reserve list.size() and return the size after interning every plane.

The engine's wrapper keeps the negation closure as OperandPlaneIds and reads planes back through a new plane(id) accessor. Since the count comes from identical hash and equality rules, it should not change. Tests should cover -0 against 0, a repeated plane, NaN planes, and an empty list returning zero.